The pointer handlers still reach into the game record for things that belong to the view of the table: the client size, the thumb sizes, and above all the scroll position. Panning the picture adds straight onto scrollX and scrollY, so nothing keeps the scroll within its limits. Pointer handling should read the client size from the table's view and move the scroll only through that view's own rules. The game record should stay about the game, and scrolling should behave the same whatever moves it.

Today PointerRecords carries GameState, and the helpers take everything from it. UnprojectPointer takes the state to get the client size for the projection. HoverPick flips y using state.clientHeight. SetEdgeScroll finds the right and bottom edges from state.clientWidth and state.clientHeight. PanPicture changes state.scrollX and state.scrollY by a delta scaled with the thumb and image sizes. Any limits on the scroll therefore have to be enforced again by whoever reads it.

I add a TableView reference to PointerRecords. UnprojectPointer takes the table instead of the state, and everything that needs the client or thumb size reads it from r.table. Panning keeps its scaling, with the image size still taken from GameState, but the result goes to ScrollBy on the table instead of plain addition, so the view's rules decide the final position. Rescroll now also passes the table to UpdateScrollBars. The header comment changes to match: the handlers no longer write scrollX/Y on GameState, only the scroll of the table through its rules. I also drop the OnNonClientLeftButtonUp declaration. Whoever built PointerRecords or called that handler, probably the window, needs a look so it supplies the table and no longer relies on the removed entry point.

A test should cover a pan that would push the scroll past either end and check that it stops at the limit ScrollBy enforces. It should also check that no pan happens on an axis where the image fits the client. Finally, hover picking should flip y with the table's clientHeight, and the edge-scroll corners should be found from the table's size.